The stamp line of a crediting file gives one figure, "N RECORDS", and it counts headers and trailers. A bank officer checking the letter against the file reads that as the number of payments, and it does not match. The stamp, the letter and the summary should state both figures plainly: the detail records alone, and all records with headers and trailers.

Right now `FileStamp` holds only `recordCount`, which covers every record, headers and trailers included. `stampLine` builds the line by hand, and its second field is "10 RECORDS" for a file with six payment lines. The stamp needs a payment-line count of its own. I would take it from `m_report.computed.detailCount` in `FileCheck::stampOf` instead of recounting, so the stamp and the check agree on what a detail is. I would keep both figures and label them, "6 DETAIL RECORDS" and "10 RECORDS WITH HEADERS AND TRAILERS". Simply swapping the number would leave the old wording ambiguous.

The longer line no longer fits one fixed-size label under the QR code. So I would expose the line's fields in order and have `stampLine` join them with " | ". That lets the paper break between fields and never inside one. The letter and summary also get the two counts as a short text, passed through `CreditReportInputs`, and the report layout needs rework to make room. The test should pin down `detailCount` as 6 for the written file, the exact new stamp line, and the record-count text "6 DETAIL RECORDS, 10 RECORDS WITH HEADERS AND TRAILERS".